On a machine with more than one display card, the info report names only the adapter it picked. It never says why that one was chosen or which other display functions exist. When nothing is found, or the chip's registers cannot be read, the report gives a generic sentence and drops the real cause the hardware layer knows, such as a config space or register file it could not open. I want the report to say why the adapter was taken and to list every other display function on the PCI bus with the reason it was passed over. Failure messages should carry the specific cause.

Today `RunInfoReport` calls discovery, and if nothing is found it prints a fixed sentence about no VGA-compatible adapter with a register base. If recognition returns `RegisterReadFailed`, it works out its own reason here by calling `Bar0MemoryAddress` on `chip.discovery.PciConfigHeader`. That gives an I/O BAR, a BAR above 4 GiB, or a generic "clock registers could not be read". The PLL dump then uses `chip.discovery.RegisterBase` as its base. Nothing in the report mentions other display functions.

The fixed sentences hide information the lower layers already have. The hardware access object keeps a `FailureReason()`, and `RecognizeChip` now also knows when the chip gave no answer. So the info report should stop guessing. For discovery failure it calls `DiscoveryFailureReason(chip.hardware)`, which prefers the hardware's reason and falls back to the old sentence. For a register read failure it prints `recognized.failureReason`, which `RecognizeChip` now fills with the BAR0 messages, the no-answer text or the hardware reason. With that the BAR0 analysis leaves this file. The PLL base comes from `chip.RecognizedAdapter->registerBase`, the adapter recognition actually bound to, instead of the discovery state. A later failed discovery probably keeps an older base there, so using the recognized adapter avoids mixing the two.

For the listing I use a separate scan, `ListDisplayFunctions`, and not a rerun of `FindDisplayAdapter`. Discovery stops at the first match and writes into the discovery state. I need every display-class function, and the scan must not disturb that state or write anything. A small `ReportOtherAdapters` helper prints one line saying why the adapter was taken: the first VGA-compatible function (class 0300h) with a BAR0, in bus/device/function order. It then gives one line per other function, skipping the taken one by matching bus, device and function.

Each skipped function gets one reason, checked in order. If `classCode >> 8` is not `kClassVgaCompatible`, it is "not VGA-compatible". A zero `bar0` gives "no BAR0". If it sorts after the taken adapter, it is "later on the bus", compared with `std::tie` over bus, device and function, which matches the scan order. Anything left is a VGA function with a BAR0 that discovery did not take, so its configuration space could not be read. When nothing was found, `taken` is null. Then the "Taken because" line is skipped, nothing counts as later, and a VGA function with a BAR0 falls to the read-failure reason, which fits. If no other function turns up, the report says "Other display adapters: none". Each line is built with `snprintf` into a 160-byte buffer. With fixed-width hex fields and the longest reason, that fits.

Elsewhere, `RecognizedChip` needs a `failureReason` field, and `ChipState` needs `RecognizedAdapter`. `DisplayFunction` and `ListDisplayFunctions` belong in the adapter discovery header, which this file now includes, along with `<tuple>` for `std::tie`. `ApplyClocks` should also read its base from the recognized adapter. Any other caller that built its own BAR0 reason still needs a look.

Tests should cover several things. The listing should return only display-class functions, including a non-VGA 0380h one. It should give correct class codes and BAR0 values and make no writes. The report on a fake bus with two cards should give each skipped function the expected reason, and print the "none" line for a single card. When the hardware layer has a failure reason, that text should appear instead of the generic sentence. The I/O BAR and above-4-GiB messages should still reach the report through `failureReason`.